The evaluation window test checks the window only through assertions, so nobody actually looks at how it renders. Layout problems such as clipped band gauges can slip through. Have the test leave screenshots of the FFT and general tabs under build/screenshots for a person to inspect.

The test OpensWithTheTreeAndShowsWhatIsSelected builds the real window and waits until the summary title contains "Spezifische Kennwerte". Then it moves on to selecting "FreieMessung [14.03.2008 09:05:00]" and checking that the labels read "--". At no point is the rendered window kept. I want a picture while a measurement is still selected, so the gauges and texts hold real values. That means taking it right after the title check and before the selection changes. The band gauges are also getting a minimum width to leave room for "100 %", and a screenshot is how a person would confirm that.

I put the images at OSTIV_RUN_DIR plus "/../screenshots" and call fs::create_directories first, because the directory may not exist yet. I switch tabs with setCurrentIndex(4) for the FFT view and grab it. Then I set index 0 for the general tab and grab again. Leaving index 0 selected afterwards keeps the state the later assertions probably expect. The screenshots are for a person to view, so nothing asserts on them.